While a firmware image is being sent to the instrument, nothing outside the dialog shows how far the transfer has got. Users who switch to another window lose track of it until the log finishes. The taskbar button (Windows) or launcher entry (Qt desktops) should fill up with the transfer's percentage. It should turn to an error state while a failure's message box is up, and clear again whenever the upgrade ends and Upgrade becomes clickable. A fast transfer must not flood the window thread with updates, and the dialog's own log texts stay as they are.

Today DialogView forwards the worker's calls to the dialog through the WindowLink: log text, enabling Upgrade, blanking the address and path, and message boxes. Nothing reports transfer progress. I'll override a TransferProgress(sent, total) hook on UpgradeView that the worker calls after each chunk. Each platform dialog gets a ShowProgress(state, percent) taking kNone, kNormal or kError. Win32 passes it to a TaskbarProgress held by CUpgradeDlg, skipping it while m_hWnd is null. Qt passes it to ShowLauncherProgress. The FakeDialog in the tests records it as "progress <state> <percent>".

I'll throttle in the view, not in each dialog, so one rule covers every platform and the fake can check it. I compute the percent as a long double ratio, treating a total of 0 as 100, and store it in a std::optional<unsigned>. A call reaches the window only when the percent changes, so a transfer costs at most 101 window calls. An empty optional also tells me whether a size was ever announced.

Endings are trickier, because the worker has several exit paths. The one thing they seem to share is that EnableUpgrade(true) comes last, so I'll clear the progress there, just before SetUpgradeEnabled. A bool, m_bProgressShown, which I take with std::exchange, makes the clear happen only when something was actually shown. That keeps a "not ready" reply, which never shows progress, down to a bare "enable". ShowMessage sets the error state at the last percent, or 0 if there was none, before opening the box. A refused connection therefore shows error 0, and a reset halfway shows error 50. A file error probably goes through ShowMessage too and would show error 0; that needs checking. Because the clear happens in EnableUpgrade, the error stays visible while the box is up and is then removed.

Tests: a case table that checks the full journal for a complete transfer (0 through 100, then none, then enable), a reset halfway, refused, not ready, and file error. The existing end-to-end journal needs updating for the new progress entries. A Win32 smoke test should confirm the taskbar accepts every state.